The row-header test for set commands still reaches into the row-detail view's internals. It includes headers from the qxrowd directory, reads table and field layout through qxrowd::kView and tmpl::FieldDef, and takes the shared row builders from a header local to the row-header module. The knowledge of a row set's rows, their fields, defaults and ordering now belongs in a shared design layer that the row-header code uses elsewhere. This test should depend on that layer too, so the modules agree on one description of a row and the old view internals can go away.

Today the SetCommands fixture seeds a row set by hand. It opens the first table of qxrowd::kView, blanks every text field of a row image, and calls qxrowd::ApplyRowDefaults. It then writes the set ID, seqNo, row ID, type, calc type, the row references, from/to/base rows and the first formula piece. Every written field's offset and length comes from tmpl::FieldDef(qxrowd::kView, f). One test, MovesKeepIdsAndWaitForTheHeader, also puts qxrowd::kSeqNo into the detail view. The row builders come from a local "rows_testing.h" and are pulled in through the qxrowh::testing namespace, next to the fixture.

The need is consistency. The other row-header sources are being moved onto a design/ layer. The renumber and calc code, the predefined-rows test and the tie-out test now include "design/rowd_fields.h" and, where they need them, "design/row_calc_order.h", "design/row_defaults.h" and "design/row_refs.h". They read fields through qxdesign::rowd::Entry(field) and tables through qxdesign::rowd::kTables. If this test kept the qxrowd view headers, it would be the one place still tied to kView. The view could then never be retired, and the test could quietly disagree with production on a field's offset or width.

So I switch the includes to design/row_defaults.h, design/rowd_fields.h and design/rows_testing.h, and keep rowh_view.h and rowset_testing.h. The table comes from qxdesign::rowd::kTables[0]. Offsets and widths come from qxdesign::rowd::Entry(f), and defaults from qxdesign::rowd::ApplyRowDefaults. The field identifiers kRowSetId, kSeqNo, kRowId, kType, kCalcType, Row(n), kRowFrom, kRowTo, kBaseRow and FormulaPiece(1) now come from qxdesign::rowd. I could keep the old tmpl::FieldDef call shape against some new view object, but the other sources use Entry, and a direct field lookup is simpler than routing through a view descriptor.

Namespaces need care. Like the sibling files, I add a using-directive for qxdesign::rowd inside namespace qxrowh, before the anonymous namespace. That lets RowRefs, kRowRefCount and similar names resolve without qualification. Inside the anonymous namespace, the builders now come from qxdesign::rowd::testing, and qxrowh::testing stays because RowSetFixture lives there. Both directives stay NOLINT. One risk is ambiguity. The fixture's own kRowSetId, used in PutText(kRowSetId, set), is a header-view field, while qxdesign::rowd also has a kRowSetId. That is why every detail-field use stays fully qualified, and unqualified kRowSetId should still mean the qxrowh one. I need to check that this still compiles without ambiguity once the using-directive is in.

Behaviour should not change. The image building is the same: blank the text fields, apply defaults, write padded text and raw int16 and int32 values at their entry offsets, then tblInsert. The Padded helper is untouched. The header-view calls (viewInit, viewInsert, viewRead, viewProcess) and PutI16(kProcessCmd, cmd) stay as they are. Other places still need a look: any remaining includes of "qxrowd/rowd_view.h" or "row_calc_order.h" in the module, and the build rules, which must make the design/ headers and the new rows_testing location visible to this test target.

For verification, the existing SetCommands tests are the check. The seeded rows must read back the same through the header and detail views. MovesKeepIdsAndWaitForTheHeader must still be able to position the detail by seqNo through qxdesign::rowd::kSeqNo. If an Entry offset or width differed from the old view definition, the seeded text would be misplaced and these assertions would fail. That failure is exactly what pins the move down.